Several benchmark and test sources no longer match the project's formatter output. Lines run past the column limit, wraps are uneven, and include lists are out of order or hold duplicates. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In BM_BrowserOpen_Floor the path expression for Slips.txt or Meetings.txt is broken after the assignment, and the push_back of a PlainRow wraps its braced initializer oddly. The formatter would lay both out differently, and the other files have the same kind of drift: over-long BENCH_WITH_FLOOR descriptions, a misplaced QAction include, a duplicated SlotOwnership include, and unsorted optional and map includes. This is a whitespace and ordering cleanup only. Every expression stays the same: the dateAt offset, the count computed from SlipRecord::Length, the stable_sort on day.

I will rerun the formatter over these files rather than hand-wrap each line. That keeps the result reproducible and lets a formatting check hold it there. Dropping the duplicate include and reordering includes should not change the build, but it is worth a compile to confirm. No new test is needed. The existing benchmarks and tests should build and behave as before, and a format check should report no differences.